Building the form is slower than it should be, and most of the waste is in the combo boxes: the editable selectors and the popup menus. Giving each one its font makes Qt build the box's popup list right away, though the user may never open it. With 171 combo boxes on the form, that cost is about half of the whole build. The form should build without that up-front work. Each combo box must still show its assigned font, and so must its popup list when it is opened. Nothing else about how the boxes look or behave should change.

Right now createControl makes a QComboBox for both the selector and the popup-menu kinds. For the selector it first gives the box a QLineEdit that already carries the borrowed placeholder completer, turns off the box's own completer, sets NoInsert, and only then calls setFont(fontFor(row)). The popup menu is a bare box that gets setFont straight away. The trouble is that a QComboBox normally builds its popup list (a frame, a list view and the model hookup) on first use, but handling a FontChange event builds it at once. Counting all 171 combo boxes, that eager construction is about half of the form's cost.

I considered leaving the fonts off and setting them later, but the widgets get their geometry right after creation, so the font has to be in place from the start. Another option is the Qt::WA_SetFont-style route of setting the font through a stylesheet, but that gets messy and still sends the event. The simplest thing is to set the font while the box is still bare and swallow the FontChange event with an event filter that returns true for that event type only. The widget's font property is updated before the event is sent, so the box still reports the right font. When the popup is finally built it probably takes the box's font, but I should check that. For the selector this means the font now has to come before setLineEdit. That way the line edit, created afterwards, inherits the font normally, and nothing has been measured yet with the old font.

So I need a tiny filter object that is installed only around the setFont call. I'll bundle it with the placeholder completer into one struct that buildForm owns and passes to createControl in place of the bare completer. Installing and removing the filter each time keeps it from touching any later event. One edge case is a box that already has cached size hints: it would not be updated, because the held event is what invalidates them. That is why the font must be set before anything is measured.

A test should check that each combo box and its line edit report the row's font, and that view() reports the same font when the popup is opened. It should also check that font changes made after the build still go through, meaning the filter has been removed. If possible, a check or benchmark should confirm that the popup is no longer built during buildForm.